Trimming and "is this a blank byte" checks are written out by hand in several places: the contact line writer and change report, the number text parser, and the number scanner. Each has its own helper with its own byte set, and some copies have identical bodies under different names. This makes it hard to tell which definition of blank applies where, and a fix in one copy is easily missed in another. I want these places to share one small set of text helpers, with each caller's current behaviour kept as it is.

Right now this file keeps its own copies of three ideas. TrimSpaces, in an anonymous namespace, strips only the ' ' byte from both ends and is used by CleanText. IsBlank treats space, tab, CR and LF as blank and is used in SeekTextPastWidth, AddPlainText and AddPlainZip. IsSourceBlank has the same body as IsBlank under another name, and WithoutBlanks uses it to trim both ends for ReportContactChanges. ContactLineWriter::addId and line() also trim by hand with find_first_not_of(' ') and find_last_not_of(' '). The number text code has its own IsBlank that means only space or tab, and it trims by hand in ConvertStrict and NumericValue. So the same name, IsBlank, means two different byte sets in two files.

The plan is one shared header with Trim, TrimStart and TrimEnd that take a predicate, plus named predicates for the three byte sets: IsSpace for the bare ' ' case, IsSpaceOrTab for the number parsing, and IsFieldBlank for space, tab, CR and LF. I pass the predicate in, not one fixed trim, because the callers really do differ. A single "trim whitespace" would quietly widen CleanText and the id trimming, which today leave tabs and line breaks in place, and it would change what the number parser accepts. Keeping each set as a named predicate makes the difference visible where it is used. It also removes the clash between the two IsBlank functions with different meanings.

Most call sites map one-to-one. CleanText becomes Trim with IsSpace. The byte tests in the field code become IsFieldBlank. WithoutBlanks, used twice in ReportContactChanges, becomes Trim with IsFieldBlank. In line(), TrimEnd with IsSpace gives the same length that last + 1 gave, and an empty view when there is no non-space byte, which matches the old npos-to-zero branch. cleaned is still set when the trimmed length is shorter than the original.

addId needs care. The old code set cleaned to true whenever find_first_not_of(' ') returned npos, and that includes an empty piece. The new form sets cleaned when the trimmed text is shorter than the piece, and returns if the trimmed text is empty. For an all-space piece both versions set cleaned and return. For a zero-length piece the new form no longer sets cleaned. I still need to check whether addId is ever called with an empty piece before the column has started, and whether anything downstream reads cleaned in that case. If it matters, I handle that case explicitly and do not let it slip through the refactor.

Other files change along with this one. The number text code drops its IsBlank and uses Trim and TrimStart with IsSpaceOrTab. The scanner's inline space-or-tab check becomes IsSpaceOrTab. Everything that now calls the shared helpers needs the new include. Anything else in the project that defined or relied on the removed local helpers probably needs a quick look too.

Tests should pin the byte sets, not just the helper shapes. CleanText must still keep a leading or trailing tab and strip spaces. An id made only of spaces must still mark the column cleaned and stay unstarted. Trailing spaces on an id must still shorten it and mark it cleaned. In the change report, a value that differs from its source only by surrounding tabs or CR/LF must still count as "only trimmed" when the source was not cut. ConvertStrict must accept numbers padded with spaces and tabs but still reject a trailing newline. There should also be one case for the empty id piece, so its behaviour is decided on purpose.